The file preview runs its work on a background thread, and only standard exceptions from building the preview are caught there. Anything else thrown, or a failure while sending the result back, escapes the thread and can take the program down. Any failure should just show no picture.

Right now Work wraps both the FilePreview call and the emit of Read in a single try that catches only std::exception. A throw of any other type, whether from FilePreview or from the cancel watch, leaves the worker thread. Worse, the handler emits Read again with an empty QImage. If it was the emit that threw, probably from an allocation failing when the signal arguments are copied, that second emit can throw too, and this time nothing catches it.

I mean to split the work in two. First, build the image inside a catch-all block that falls back to an empty QImage. Then, if the job is not superseded, emit once inside its own catch-all block. If that emit fails, I won't try to send anything else, because a retry would hit the same memory shortage. The label simply keeps saying "Loading ..." until the next file, and I'll put that in a comment. The <exception> include is no longer needed, and <atomic> is what's used. A test should cover three cases: a non-std throw from the preview gives an empty Read, a superseded job emits nothing, and the thread never dies.